The Mod04 sequence/matrix converter window is hard to use with a screen reader or the keyboard alone. Its value edits carry no names that say which sequence, matrix row and column, part (module, phase, real, imaginary) and side (origin or destination) they hold, and the option groups have no spoken names either. Tab does not clearly walk the values in reading order, and the destination's computed values need to be reachable while staying read-only. The tool bar and buttons should answer keyboard shortcuts, and their tool tips should say which key. The same should hold for each system and display form.

The converter's tests today check geometry: that the widest values fit their edits and that the phasor window sits clear of the sequence edits. Nothing checks what a screen reader hears or where Tab goes. The exercise frame and the phasor window are getting the same treatment, with checks on names, Tab order and the read-only computed values. So Mod04 needs the matching tests, and the form has to meet them.

I start with the names. Each edit should be named from the headings the student sees beside it. For a sequence that is the sequence, then the part, then the side, as in "Sequência A, módulo, origem". For a matrix it is the row, the column and the part, as in "Matriz, linha C, coluna B, parte imaginária, origem". The names have to follow the headings when the student switches systems or display forms. After picking the third component system and the first matrix form, origin edits should read alfa/beta with "fase (°)". The destination side keeps its own headings, 1 and 2 with "parte imaginária". Because the names move with the radio groups, the form probably has to rebuild them whenever a group changes, not set them once at startup. The five radio groups get plain spoken names, and the window itself must expose the Window role.

For the Tab cycle I want the order the eye reads in. That means all origin values, then all destination values: each sequence along its row, each matrix row by row, and a pair's two parts side by side. The expected list comes from the existing NomesEdits helper, origin 'D' followed by destination 'R'. I compare it with the line edits that CicloTab visits, and I check both with and without CheckBoxMat. Making the computed destination edits Tab-reachable is the edge case that matters. They must stay read-only, so after a conversion I type "999" and Backspace into EditR0A and check that its text has not changed.

For shortcuts I keep the existing captions, leading spaces on the actions included, and add keys. Ctrl+O, Ctrl+S and Ctrl+W go on the three actions. Ctrl+R goes on Converter, Ctrl+L on Limpar campos and Ctrl+M on the matrix copy. Each tool tip becomes the caption with the key in parentheses. Checking only the shortcut property proves little, so the test also drives the keys for real. It opens the window through the menu and waits until it is active, then types 300 into EditD0A and presses Ctrl+R. With that input, EditR1A should show "  100.000000". A button's shortcut clicks it with a short release delay, so I use qWaitFor instead of reading the result at once.

Converting brings up the phasor window, and it now takes the focus. The test waits for it to be active, presses Esc, and expects the converter to be active again with focus back on the same widget. Then Ctrl+L should clear EditD0A. Ctrl+O and Ctrl+S should open exactly two file dialogs through the fixture's dialog hook. Finally, after reactivating the form, Ctrl+W should hide it.

The shared helpers VerificaNomesAcessiveis, VerificaCicloTab and NomeAcessivel come from VerificaAcessibilidade.h, and the test needs QAccessible and QTest too. The form-side work still needs a look. It has to set accessible names, update them when the headings change, build the tab chain, let the read-only edits take Tab focus, and add the shortcuts and tool tips. I keep the new tests and their helper in an anonymous namespace inside mod04_teste.